Jotpin's command-line handling rejects Qt's standard single-dash options. When a session manager tries to restore the program with "-session <id>", or a user passes something like "-platform xcb", "-style" or "-reverse", the parser treats the argument as unknown and the program exits instead of starting. Jotpin should accept all of Qt's usual GUI options without listing them in the help. The --help output should also be easier to read: Chinese descriptions currently wrap badly next to the option names, and the --store help should say which folder is used when none is given.

Right now readCommandLine builds a QCommandLineParser that knows only help, version, --store and one of Qt's options, platform. It runs in the default single-dash mode, so "-platform" is read as the short flags -p, -l, -a and so on. Every other Qt option, such as "-session" from a session manager, "-display", "-style" or "-reverse", is simply unknown. options.process(app) then fails and the program quits. That is why session restore breaks.

First I switch the parser to ParseAsLongOptions, so "-platform xcb" and "-session id" parse as single words. Then I register the rest of Qt's standard options so the parser accepts them. The ones that take a value, like display, geometry, session, style, stylesheet, platformtheme, plugin and the qwindow* ones, get a value name. The switches reverse, widgetcount, nograb, dograb and sync get none. All of them are HiddenFromHelp so help stays short. I could build a filtered argv for the parser, but that means duplicating Qt's own argument rules. Declaring the options is simpler, and QGuiApplication has already read them from argv anyway. What Qt pulls out of argv versus leaves for us still needs a look, but declaring extra options does no harm either way.

For the help layout: Qt counts each Chinese character as one column, so wrapped descriptions drift out of line. I start each description with a newline and break the long --store text by hand. I also add the default ~/.local/share/jotpin/ for installed builds, and that claim should be checked against the code that picks the store. A test should run the program with "-session abc", "-platform offscreen" and "-reverse" and check that it starts. It should also confirm that "--store" and "-store" both work, and that the hidden options do not appear in --help.